When the recent-files list cannot be written to the settings file, the failure is swallowed without a trace. The download should still go ahead, but the user should be told that the recent files were not saved instead of losing them without any notice.

Today TTRSSetup::AddMRU updates MRUList in memory, dropping the last entry once the list exceeds MaxMRU. It then rewrites the MRU section through IniFile(...).Update inside a try block whose catch on IniError is empty. The comment says a failed write must not stop the download, and that part is right, but the empty handler also hides the failure. Only IniError is caught, so any other exception still escapes. I want a shared helper in common/IncidentalStep.h, RunIncidentalStep, which takes a message and a callable. It runs the step, contains the failure and reports the message, here "The recent files were not saved.", so other non-essential writes can use it the same way.

Before relying on the helper I still need to check exactly which exceptions it contains and where the message ends up. If it contains more than IniError, this call site gets broader behaviour than before. The in-memory MRUList still changes whether or not the write succeeds. The lambda captures this to reach MRUList. A test should make the ini write fail and check three things: AddMRU returns without throwing, MRUList holds the new entry, and the message is reported exactly once.